The main window class does too much of the drawing itself. It works out the picture's centre, renders and redraws the scene, redraws every tick while spinning, keeps the point-number switch and the trail of marks, and fills and refreshes the listing rows. That makes the window hard to follow and hard to test apart from the widgets. I want the picture's state and drawing, and the listing's upkeep, owned by their own pieces, with the main window only wiring them up. What the user sees must not change: View > Show Numbers of Points, spinning, runs and the listing all behave as before.

Today MainWindow keeps showNumbers_ and markTrail_ as fields and has private methods RecomputeCenter, RenderPicture, RedrawView, RedrawSpinningImage and SwitchPointNumbers, plus FillListing, ShowVisibleListingRows and SwitchListedValues for the listing. It includes view/scene_drawing.h only for these. The navigator, the history hooks, the scene-file hooks and the run's RecordAndDrawPass and PutFrameOnScreen all call back into these window methods, so the window sits in the middle of every redraw.

I am gathering the picture into one member object, picture_, built in MakeControllers from sceneView_, scene_, view_ and a callable that returns ReadEngineSettings(), so it can read the settings without knowing about the panel. I declare it before navigator_ and build it first, because the navigator's redraw callback now calls picture_.Redraw(). The mark trail moves with it, since it only makes sense next to the drawing without numbers. ShowNumbers() now asks picture_. The menu sets the state from ShowNumbersOfPoints->isChecked() instead of flipping a separate flag, so the check mark and the drawing cannot drift apart. Listing work goes to listing_, whose FillListing and ShowRowsInSight(bottom_.DaonsTable) I still need to confirm or add. The spin timer now calls navigator_.RedrawWhileSpinning(), which I also need to check exists. Where the double-click handler for switching between positions and velocities ends up probably belongs to the listing and needs a look.

A test should check that ShowNumbers follows the menu check state and that Picture() returns what the picture object rendered. It should check that a run pass renders the picture but only puts it on screen at PutFrameOnScreen. It should also check that ShowScene from the history hooks still redraws and refills the listing.